A caller that wants to follow what one world step does to the broad phase cannot do so today. The pair search and the contacts it creates all happen inside a single call, so nobody outside can see or reuse the pairs that were found. The only check for whether two stones' circles touch is private to contact updating. I want the step to be observable at the pair-search point. The pairs it finds should be available to the caller, and the touch test should be usable from outside. Stepping results must stay exactly the same as now.

Right now `FindNewContacts` fills a local `ProxyPair` array from `FindNewPairs` and turns each pair into a contact through `AddPair` in the same loop. Anything that already holds a list of pairs therefore has no way to create the contacts for it. `UpdateContact` decides whether a contact has a point through a file-local `CircleCentre` helper and an inline distance-squared comparison. That comparison treats circles exactly at a distance of `records::StoneRadius + records::StoneRadius` as touching. The world step is being split so a caller can stop just before the pair search. The second half runs `FindNewPairs` into either the caller's buffer or its own, and it then has to add the contacts for exactly those pairs.

I plan to split `FindNewContacts` into a pair search followed by a new public `AddPairs(world, pairs, count)`. `FindNewContacts` becomes a one-line composition of the two, so its behaviour and pair order don't change. I could copy the loop into the world code, but one shared function keeps a single path that turns proxy pairs into stones through `tree.nodes[...].stone`. I also plan to move the touch test out of the anonymous namespace as `CirclesTouch(a, b)`, built from `CircleCentreOf(OriginOf(...))`. I keep the comparison as `!(distanceSquared > radius * radius)` so touching at exactly the boundary still counts and a NaN behaves as before. `UpdateContact` will then call it. The local `CircleCentre` helper goes away, and `OriginOf` and `CircleCentreOf` become inline in the header, though they are usable here already through its declarations. `AddPairs` and `CirclesTouch` need header declarations, because `FindNewContacts` calls `AddPairs` before its definition and the world code calls it too.

Tests should check that `StepWorld` gives the same stones and contacts as the two halves called in sequence. They should check that pairs copied to a supplied buffer match what `FindNewPairs` reports. `CirclesTouch` should return true at exactly twice the radius and false just beyond it. `AddPairs` with a count of zero should leave the contact list untouched.